The RSS reader freezes the whole window on big data. A channel tree file of a few hundred kilobytes or more blocks start-up while it is read and turned into tree items. An item with a huge description stalls for seconds while its page is parsed and laid out. Picking an item in a very long feed blocks while the feed is searched. The window should stay responsive in all three cases, show the content when it is ready, and never save a half-loaded tree over the file. A feed file in no known format should say so where the item title goes.

Today `loadTree` does everything on the GUI thread. It reads the bytes with `readFileBytes`, parses them with `RssTree::read` and passes every node to `setTree`. For descriptions, `showView` puts the text into the hidden `description` edit with `setPlainText`. Then `showFeed` and `showChosenItem` build the page from `description->toPlainText()` via `rssDescriptionPage` and hand it to `RSSBrowser->setHtml`. `showChosenItem` also runs `Read_Rss_LBN` over the whole `LB_BufRSS` inline. Each of these costs time in proportion to the input, so a large enough file, description or feed holds the event loop for seconds.

For the tree, small files keep the synchronous path. At `largeTreeFile` bytes or more, the read and parse move to a worker through `runInBackground`. Building the items cannot move, because `QTreeWidgetItem`s belong to the GUI. So I make them in slices of 5000 nodes, detached from the view and chained with `QTimer::singleShot(0)`, keeping the last parent at each depth. Then I add the top-level items to the view, again about one slice of descendants at a time, because a view walks every descendant of an item it takes. Each pass checks a `QPointer` to the tab, so destroying the tab mid-build frees the items the view has not taken yet. The shared step function is cleared at the end to break its own reference cycle. The node list holds millions of strings, so it is freed on a thread-pool thread. I pull the message logic out of `loadTree` into `applyTreeRead`, so both paths report an unreadable, empty or damaged file the same way and set `m_treeDamaged` and `m_badLine` the same way.

While the big tree loads, `Tree_Channel` is disabled and `saveTree` returns false. Otherwise a save during the load would write a partial tree over the full file. A `treeLoaded` signal and `isTreeLoaded` let callers wait. The header must declare the struct, the new signal and the threshold members, and other code that saves or uses the tree at start-up probably has to wait for `treeLoaded`. That still needs a look.

For descriptions, I considered only deferring `setHtml`. But parsing and layout are the cost, and even the hidden `description` edit lays out its whole first line to place its cursor. So at `largeDescription` characters or more, the worker normalises the text through a scratch `QTextDocument`, which gives what `toPlainText` would return. It then builds a `QTextDocument` subclass whose `loadResource` returns the same style sheet `RssBrowser` does, so the browser's resource rule moves into a shared helper. The worker gives it the browser document's font, options, margins and style sheet, copied on the GUI thread beforehand, moves the document to the GUI thread and installs it with `setDocument`. Until then an empty page shows and `description` stays empty. A `m_pageTicket` drops results that are out of date. `usePageDocument` restores the browser's own document, with the same look, before any ordinary page is shown. `pageShown` tells when the page is in place, so the page call moves out of `showFeed` into `showView` through `showDescription`.

Long feeds (`largeFeedLines` or more) run `Read_Rss_LBN` on a copy of the lines in the pool. The result is shown only if both `m_itemTicket` and `m_feedTicket` are unchanged, so a later choice or a different feed wins. While I am in `showFeed`, I switch to `rssLoadFeedFile`, which reports a file in no known format. That notice replaces the item title.

Tests should lower the thresholds. For the tree they should check that a large file builds the same hierarchy as a small one, including depth jumps, and that the tree stays disabled and `saveTree` refuses until `treeLoaded`. They should check that the damaged and empty messages appear, and that deleting the tab mid-build does not crash. For pages, a stale page should be discarded, a large description should render like a small one with the stylesheet applied, and an out-of-date item read should never show.